The SDL window host polls all the time. Its run loop wakes roughly every half frame, drains SDL events and checks whether to draw, even when nothing on screen is changing. Animations and display links run on their own fixed 60 Hz timers, so they are not tied to the frames the window actually presents.

What is wanted instead: the loop sleeps until there is real work, meaning an event from the display server, a timer, a post or a descriptor. Frames should come only while something changed or something asks for frames, and animations and display links should step on those same frames. stop() should also work from any thread.

Today run() loops on pumpOnce(kFrameInterval / 2). Each pass polls SDL, runs the current run loop with a zero wait if there were events and half a frame otherwise, and then presents if a frame's time has passed and the stamp differs from shownStamp_. That means constant wakeups when idle. lastFrame_ only advances when something is presented. The Animator keeps its own repeating fnd::Timer at kFrameInterval, so animation steps are not aligned with the window's presents. stop() just sets a plain bool. Nothing wakes a loop that is blocked, and nothing makes the flag safe to set from another thread.

I want the host to live inside the main fnd::RunLoop rather than drive it. When the window opens, I register two kBeforeWaiting observers placed around ui::kViewUpdateObserverOrder. The first runs before it and pumps SDL events, so input changes views before the end-of-turn view pass. The second runs after it and decides whether a frame is needed. To get woken from outside, I ask for the display connection's descriptor and add a read fd source that pumps events. Drivers with no connection, such as offscreen, give no descriptor. They have no outside events, so the observer pump is enough for them. With all of that in place, run() can call runOnce with an infinite wait, and stop() sets an atomic flag and calls wakeUp() so a blocked loop returns.

Frame scheduling looks at cheap signals only: dirty_, Compositor::changeGeneration() compared with the shown stamp, finishedLookDue(), and the status bar frame and style. It also schedules when FrameClock::shared().wantsFrames() is true. In that case it arms a one-shot timer for lastFrame_ + kFrameInterval - now(), clamped to zero, so frames keep their pacing. If a timer is already pending it does nothing, so repeated turns cannot pile up frames. frame() clears the timer, records lastFrame_ on every frame (not only on presents), steps the FrameClock, and presents only if the full stamp differs, dirty_ is set, or the stamp reports finishing. The real comparison is left for frame time because it costs more. frame() is public so tests can force a frame and check isFrameScheduled().

The alternative the existing code points toward is to keep the polling loop and just lengthen the wait. That would still wake for nothing, and it would leave animations on a separate clock. Moving the Animator and display links onto a shared FrameClock is the only way they step exactly once per window frame. Setting the clock to host-driven while the window is open presumably stops it from running its own timer. That part of FrameClock still needs a look. kFrameInterval now comes from FrameClock, so the two cannot drift apart.

Edge cases to handle. The destructor must call stopWatching(), which removes the observers, removes the fd source, invalidates any pending frame timer and puts the clock back to not host-driven. Otherwise callbacks that capture this would outlive the host. pumpOnce() remains as one runOnce turn for tests. Quit, window close and Ctrl-Q should all go through stop() so the loop wakes. The Animator changes to add a FrameClock client when it has layers and remove the client when they run out, and DisplayLink probably registers with the clock the same way. A paused link must stop asking for frames.

Tests should pin down a few things. A window change leads to a frame, an idle turn afterwards schedules nothing, and a running display link keeps frames scheduled and ticks once per frame. On the headless side, links tick once per step, including a step shorter than a frame, they run after the animation step, and paused or dropped links are not called.